Several scan-run problems need fixing. With no scanner chosen, the operator gets "Unable to acquire. Error code is: …" rather than being told how to pick one. A page that cannot be written to the working file is still counted as kept. Deleting blank pages after a scan also removes white pages that were already in the batch, and white separator sheets, which breaks document splitting. A flatbed is handled like a feeder, so the operator is not prompted between sheets. With a feeder and a large page count, the progress bar shows a fraction of that count.

The no-scanner case first. Besides the Failed outcome and the unchanged work file, the current test only checks that the last message starts with "Unable to acquire. Error code is:". That is the generic device-failure text from the negotiation failure path in ScanRun::negotiate. It tells the operator nothing useful. I want the negotiation result to carry a flag saying no scanner is selected, and negotiate to show its error as a critical message. The test should then pin the exact text: "No scanner is selected. Choose one with Select Scanner in this window, or with File > Scan > Select Scanner in the viewer." It should also check that exactly one message appears, that its icon is Critical, and that the work file is byte-for-byte unchanged.

Next, the landing failure. I can force a page to fail to land by pointing gcWorkFile into a "directory" that is really a plain file. Then the run should end Interrupted with pagesLanded and pageCount at zero, with nothing in host.landed and host.scanned at zero, and with the session closed. The single message should start with "Page 1 of the scan could not be added to the batch:" and end with "No page was scanned before it." I also want to check the pass directly, through negotiateScanPass and acquirePages. That pass should report landed as zero, empty whiteCounts, and a non-empty landingError, so the reason is kept for the message rather than lost.

The blank-page bug lives in deleteBlankPagesAfterScan. Today it opens the file with TiffReader and walks every page. Pages without known counts get decoded if they are bitonal, so a white sheet already in the batch is deleted too. I'll make it look only at the pages of the scan, using the white and total counts recorded while scanning. That removes the TIFF decode entirely. It takes an optional SeparatorRule. When white separator sheets are in use, a blank-looking page that matches the rule stays, because removing it would erase a document boundary. whiteSeparatorsInUse builds that rule from the options. It returns nothing when batch scanning is off, when there is no separator method, or when the sheet is black. Since the loop now runs over a hash, the page list must be sorted, and keys outside 1..count are skipped.

The blank-page test builds a batch of one fixture page plus an all-white 1-bit page, then scans three pages with page 2 solid white. Exactly one page should go, and the old white page must stay. With PctWhite at 9500 and UseBlackSeparator at 0, nothing is deleted. With UseFixedPageCount on, white sheets are probably no longer separators, so one page is deleted again and the file ends at nine pages.

For the flatbed, the run should scan one sheet per start. Before each further sheet it should ask with OkCancel: "Page N is scanned. Place the next sheet on the scanner glass and press OK to scan page N+1 of M, or Cancel to end the scan here." The progress window, captioned "Scanning ... Please Wait", should be labelled "Page N" for each start. If 255 pages are requested and the operator answers Cancel, the result is one page and a Finished outcome. With the feeder, there is no question: it stops at four pages when empty, and the last task should read "Page 4" with maximum 0, meaning a bar with no end.

Finally, I'm adding message-count assertions before the text comparisons in the separator-replace and manual-duplex tests, so a wrong number of messages fails clearly. The test also needs allheaders.h for pixCreate, plus ScanPass.h and PageCodec.h.